The source is formatted inconsistently. Some signatures and statements are wrapped well short of the project's line limit, and others run past it. One example is the PCX decoder declarations, whose parameter lists break early. Bring this file into line with the formatting applied across the project, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

The decode_pcx8 and decode_pcx1 declarations put bytes, width and height on the first line and push bytes_per_line to a continuation line. The formatter now in use, with its wider column limit, keeps bytes_per_line on the first line and carries only DecodeFailure* why onto the continuation, aligned under the opening parenthesis. Elsewhere in the project the same pass joins short function bodies onto one line and splits long lambdas, loops, and if/else bodies. So the right move is to run the formatter over this file, not to edit these two functions by hand.

Nothing semantic moves. The bytes_per_line < width check, row_length, and block_is_backed stay exactly as they are. I should run the formatter over the whole file rather than fix these by hand, so the file is fully stable under a second pass. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check in CI, if one exists, would catch any drift.